In the picker pages, tapping or clicking a button pulls keyboard focus onto that button, so a keyboard user loses their place, for example on a slider. Tapping should leave focus where it was, while Tab still reaches every button. The focused slider handle should also be clearly marked without distorting the handle.

Right now makePickerButton keeps Qt's default focus policy, so any mouse press or tap moves focus to the button. Whatever had the keyboard before, such as a slider or the step widget, stops getting keys. I'll set Qt::TabFocus on the button. A tap then leaves focus alone, and keyboard navigation still lands on the button. setAutoDefault(true) is kept, so Return still presses a button that has focus. I chose this over NoFocus because NoFocus would drop the buttons out of the Tab chain entirely. I also chose it over restoring focus after each click, which would be fiddly.

In stylePickerPage, the focused slider handle currently gets a 3px border drawn around a 24px round handle. That border probably grows the handle's box and shifts how it sits on the groove. I'll mark focus with a pale blue background tint on the handle instead, written as QSlider::handle:horizontal:focus. A tint keeps the size and the margin unchanged.

A test should check three things. After clicking a picker button, the focused widget is unchanged. Tab still reaches the button. Return on a focused button still activates it.